The device report keeps a person's name out only when the node's owner is the calling user, and only for the owner. The group, or nodes owned by other people, can still carry someone's login name into reports that may be sent to others. No person's name should appear in the owner or the group.

Today Inspect shows "you" when st_uid equals geteuid and is not 0, and otherwise shows the result of UserName. The group always goes through GroupName. So a per-user group, or a device owned by some other person, puts a real login name into the report. I want one rule for both the owner and the group. An id from 1000 up to, but not including, 60000 counts as a person. Such an id is shown as the caller token when it matches the caller's euid or egid, and as a generic person token otherwise. System ids keep their real names, because those names help the reader.

I'll add ShownOwner and ShownGroup beside UserName and GroupName so Inspect and the kernel-device test share them, with the tokens declared in DeviceReport.h. PermissionHint must stop suggesting "usermod -aG" when the group is one of these tokens. The test should pin down that the doctor's owner:group line uses the same helpers.